The dot-field sample video can only show the surface as a perfect pinhole would, so nothing tests how tracking behaves behind a distorting lens. Its truth also gives only seen pixel positions, which is not enough to grade results in ideal pixels or millimetres. I want `--field` to accept `--focal`, `--k1` and `--k2`, with a clear refusal when the lens folds before the frame's edges. I also want a way to give the dot spacing in millimetres, an option for a perfectly regular grid, and a rigid motion with no deformation. Existing truth files must read exactly as they do now.

Today `checkKindOptions` lists `--focal`, `--k1` and `--k2` in `targetOnly`, so any field run that passes them is refused with "goes with --target". `readFieldSettings` checks only that the spacing leaves room for the dots. The `Lens` struct and its maps between seen and ideal pixels live with the target views. The field writer's truth header is fixed at frame,dot,x,y,visible. A field therefore has no way to carry a lens, and its truth says nothing about where a dot would sit without one or how far it has moved on the surface.

On options, I'll split the lens flags into their own `lensed` group and refuse them unless `field || target`, with the message "goes with --field or --target". `targetOnly` keeps just `--grid` and `--views`. The new `--pitch` and `--jitter` join `fieldOnly`, and `--motion` gains a `rigid` member. Jitter is bounded 0 to 0.5 through a new `maxJitter`, and pitch by `numberIn(1e-6, 1e6)`. The help text for the three lens flags changes from "target:" to "field or target:". The description and footer also need a field-with-lens example, so users can find the feature.

To build the field's lens, I start from `options.lens`, which holds the target defaults plus whatever the user typed. I then set its image size to the field's size and put the principal point at the frame's centre, ((w−1)/2, (h−1)/2), matching the pixel convention. I only do this when one of the three lens flags is counted. Otherwise `f.lens` stays unset, and the undistorted field renders as before.

The edge case that needs care is a strong barrel lens. Beyond its fold no ray leads anywhere. A corner there can simply show nothing, which is acceptable; the target views already live with that. A frame whose edges lie past the fold would not show the surface at all. I could test every border pixel, or only the corners. Testing corners would wrongly refuse lenses the target path happily renders. Testing the ends of the two axes through the principal point catches the lens that folds short of the edges, and it costs four Newton inversions. So `showsWholeAxes` in the shared lens code checks that `idealPixelOf` succeeds at those four points. If any fails, I throw a `CLI::ValidationError` that tells the user to take a longer `--focal` or a weaker `--k1`, `--k2`.

Beyond this file, `Lens`, `imagePixelOf` and `idealPixelOf` move to their own lens header so the field scene can use them. That header also gains a Jacobian, a round-trip visibility test and a per-pixel ideal trace for rendering. The field writer appends the columns ideal_x, ideal_y, x_mm, y_mm, disp_x_mm and disp_y_mm. It does this only when there is a lens or a positive pitch, which is probably what an unset `--pitch` leaves out. Old fields keep the five columns, since readers of today's truth should not break.

Tests should pin down several things. `--focal` and `--pitch` are refused on the plain sample. Lens flags are now accepted with `--field`. A lens strong enough to fold inside the frame's axes is refused with that message. The truth header gains its six columns only when measured. For a lensed field, each dot's seen centre should map back through the lens to its ideal column within tight tolerance. With `--jitter 0` the ideal positions should form a regular grid at the given spacing.